On Windows, the running copy answers a "show your window" request from a second launch without saying whether it actually showed anything. A copy that is still starting hears the request but cannot show its window yet. The Windows side should offer the same show-request interface as the other desktop front end. The running copy should confirm only when it really showed its window, so the second launch can decide correctly.

Today this file offers only AskRunningCopyToShow, which takes a wide string directory and a DWORD wait. The program window gets its title, derived from the run directory, when it is built. The show request comes in through ProgramWindow's request callbacks as a plain notification, so nothing can report back whether the window was shown. I want a WindowShowRequests object on top of ProgramWindow that implements the shared port. Listen installs a show-request callback that hands the caller a Confirm function and returns whether it was called. It sets the title from the run directory at that point, so the window only becomes findable once someone is listening. It reports failure if the window has no handle. AskRunningCopy converts the path and the milliseconds wait and delegates to the existing function.

The confirmation flag lives in a shared_ptr<bool>, so a Confirm that the caller copies stays valid after the call. Only a confirmation made during the call counts, because the flag is read as soon as onRequest returns. The destructor clears the callback so ProgramWindow never calls into a handler that has already been destroyed. The test rig now builds the window with an empty title and listens through WindowShowRequests. A copy that does not answer never confirms. A test should pin down that "shown" counts only confirmed requests.